When saving screenshots of each tab, the extra scrolled-to-the-bottom shot is sometimes taken for the wrong scroll area or skipped. It should come from the nearest scroll area enclosing the tab's page, including one that wraps the whole tab widget, so long pages are captured completely.

In saveTabs, after saving a tab I look for a scroll area starting from tabs->widget(i)->findChild<QWidget*>(). That starting point is a direct child widget of the page whenever the page has one, and that child can itself be a nested scroll area inside the page. A page with no child widgets is skipped entirely. The walk also stops at tabs, so a QScrollArea wrapping the whole tab widget is never found. And when the nearest area cannot scroll, the loop keeps climbing and may scroll an outer area instead.

I'll start the walk at the page itself and go up through its parents. The first QScrollArea I meet is the one that matters. If its vertical bar's maximum is above zero, I set it to the maximum, save name + "-ende" and reset it to 0. Either way I stop there and never fall through to an outer area. Because the walk no longer stops at tabs, it can reach an area enclosing the tab widget. A test should check the page-is-the-scroll-area case, the enclosing-area case, and that no "-ende" shot appears when the nearest area cannot scroll.